Memo windows holding unsaved writing only get asked about when the program itself ends. When a diary viewer, a grid viewer or the record edit frame that opened a memo window is closed, the memo goes with it silently and the typed text is lost. Closing any window that opens memos should first let each of its memos with unsaved changes ask. If the user keeps one open, the opener should stay open too.

Today CloseMemoWindows walks wxTopLevelWindows and closes every P_TavimorMemo, and only PA_TavimorMain::OnClose calls it, from its wxEVT_CLOSE_WINDOW handler. The other openers, ViewerFrame, GridViewerFrame and PX_Edit, parent their memos and tear them down with themselves, so no question is ever asked. Calling the existing function from those frames would be wrong, because closing one viewer would close memos that belong to other windows. So I am scoping it to an owner: a memo counts if the owner appears anywhere on its parent chain, which also covers a child of a child. The function keeps its weak-ref gathering and its early false return. To avoid each frame repeating the veto handler, I am adding a helper that binds it: it vetoes only when the event can be vetoed and a memo refuses, and otherwise skips. The main frame then drops its own OnClose.

PX_Edit's Save-and-close and Close buttons call Destroy directly, which never raises a close event. Those paths must call the scoped close first, and before SaveEdits or AskSaveChanges, so that a record saved from a memo reaches the grid before the frame saves it. Tests should drive a real End click or window-manager close with each dialog answer. They should check that the viewer and memo both close, or both stay with the text kept, and whether the record was written.